Today the list file operations report results as bare integers, with success as 0 and failures as loose numbers such as -996 or constants under `rc::`. We want a single typed result code, so that callers and tests compare against named values and not magic ints. The test fixture helpers need to follow.

In the display test fixture, `WriteListFile` checks that `SaveListFile` returns 0. `Load` keeps the result of `OpenListFile` in an `int r`, checks it against 0, and returns the new slot (`lfNowN - 1`) on success or -1 otherwise. Once `SaveListFile` and `OpenListFile` return the typed `Rc`, an `int` local no longer compiles if `Rc` is a scoped enum, and comparing against 0 stops working too. So I declare `r` as `const Rc` and compare against `Rc::kOk` in both the expectation and the ternary.

The slot-or-minus-one return of `Load` is a plain index and not a result code, so it stays `int`. Every other caller of `SaveListFile` and `OpenListFile`, and the other tests that use `rc::kNameUsed`, `rc::kBadFormat`, `rc::kCannotOpen` or the literal -996, has to move to `Rc::` names at the same time; the -996 literal becomes `Rc::kCannotWrite`. The checks themselves keep their meaning: success is still `kOk`, and refusals keep their distinct codes.